The Ogg fuzz target covers only part of the stated-length logic. It computes samples per bisected link, passing an extra argument, but never the total for a chained file. That leaves summing across links and garbage granule positions unfuzzed. It should reach both, matching the current interface.

Today the fuzzer bisects the links of the mutated bytes and calls `OggStatedSamples(pages, link, 0)` for each one, then throws the list away. The stated-length code now has its own header, `providers/ogg_stated_length.h`, which the fuzzer has to include. Its per-link call no longer takes the trailing 0. It also offers `OggChainSeconds`, which adds up a whole chain's links. That chain sum is where positions from damaged pages combine: a position less another, a page's samples added, links added together. The bound `kOggMostGranule` of 2^60 is meant to keep those sums within 64 bits, so that path most needs to be exercised on arbitrary input.

I'm keeping the result of `LinksBisected()` in a local vector. That way the per-link calls and the chain call both see the same links without bisecting twice. `LinkStarts()` and the memory-backed reader calls that follow stay as they are. The fuzzer asserts nothing about the values themselves. What it has to establish is that contradictory granules, a first audio page missing within `kOggMostPagesBack`, and zero-byte spans in `PerByte` never overflow or crash.